An upgrade of a collection file that is killed half-way can leave the file broken for good. Tables end up without their key triggers, and no later upgrade completes them, or the engine reports damaged pages. The fault test that shows this is skipped unless KALVOR_FAULTS_UPGRADE is set. A killed or out-of-space upgrade must leave either the old file untouched or the fully upgraded one. It must leave no stray files beside it. The next open must finish the job. Both cases should be checked by the fault tests on every run.

Today killedUpgradeIsCompletedLater skips unless KALVOR_FAULTS_UPGRADE is set, because the upgrade runs in place on the collection file. A kill at the wrong moment leaves a file that validationErrors flags, or one with tables created but lacking their key triggers. The next upgrade then sees a version number and carries on as if those steps were done. The test currently accepts any version from 100 to 102, on the theory that each step ends in a file of its own version. That theory is what fails: a step can be half-applied while the stored version says otherwise.

The fix is to upgrade a copy. UpgradeCollectionFile takes the file lock on the target, copies the contents to a temporary name beside it, and attaches to and upgrades that copy. It then waits until the engine has let go of the copy, flushes it, and renames it over the target. The temporary-name and rename helpers already exist privately in the backup code, so I move them into a shared FileSwap unit rather than write them twice. UpgradeDatabase stops swallowing KalvorError into a UI message and rethrows after ending the progress. The caller has to know the upgrade failed, so it does not rename a half-done copy over the good file. Another option would be to make each upgrade step transactional in place. That doesn't cover engine-level page damage from a kill, and a copy gives one atomic switch.

Edge cases matter. A kill leaves the copy behind, so the next upgrade sweeps copies matching the dotted name and the upgrade suffix first. It removes only those whose lock is free, because a copy another process is still writing must stay. Holding the target lock throughout means nothing written to the original meanwhile can be lost by the swap. On any failure the copy is removed before rethrowing.

The killed test now runs unconditionally. After a kill the file can only be at version 100 or 102, never 101, since no intermediate file is ever visible under the real name. A second run must give the same rows as an uninterrupted upgrade, as before. The test also checks that the folder holds no ".upgrade.fdb.*" entries afterwards. This shows the leftover copy was cleaned up by the completing run.

fullDiskFailsCleanly gains an upgrade row. It mounts a tmpfs sized to the v100 file plus a third of what the operation writes. For upgrade, "written" is the kept file's size, since the copy is about that large. It runs the upgrade on the file there and expects exit 1 with a kalvor-admin message, and nothing beside the file. I generalise the room formula through a written variable and pick the command by operation. I can't compare the upgrade case by hash as the backup and restore rows do. The upgrade opens the file to read its version, and that touches the engine's header page. So the script copies the file out of the private mount to a data path, passed as a sixth argument. The test then checks that copy for validation errors, version 100, and the same BAN_COLLECTION rows as m_v100. The other rows keep the hash comparison.

The leftover-file check in the killed test depends on the sweep pattern matching the temporary naming, leading dot plus file name plus token plus suffix. The full-disk row also proves the rethrow path removes the partial copy, since the listing must show only the kept name.